When the published test vectors folder is missing, tests that depend on it quietly skip instead of failing. Every checkout, CI included, is expected to have that folder, so its absence should show up as a test failure with a clear message naming the path.

Right now shared_root() checks whether VELMORA_SHARED_ROOT is a directory. It returns the path if it is, and std::nullopt if it isn't, and says nothing either way. Callers probably treat nullopt as "skip this test", so a broken or incomplete checkout passes green while the vector-based tests never run. Since the folder is always supposed to be present, a missing folder means something is broken. It is not an optional configuration.

I'm adding ADD_FAILURE() with the offending path before returning nullopt. I'm choosing it over throwing, or over FAIL(), which only works in void functions, because the optional return type and the callers' existing handling stay the same while the current test is still marked failed. This means oracle.cpp now includes gtest. A test should check that a nonexistent root produces a gtest failure, and that an existing directory returns the path without any failure. While I'm in the file I'm also reformatting source_root and binary_root onto multiple lines.